Several service sources each define a file-local helper with the same generic name, `Slot()`, for their shared-instance storage. That probably breaks builds that compile several sources as one unit, and it makes the helpers hard to tell apart. Each helper should get a distinct name, with no change in behavior.

Today `URLCache` keeps its process-wide instance behind an anonymous-namespace function, `Slot()`. It returns a never-freed static `foundation::SharedSlot<URLCache>`, and its factory builds a default cache from `kDefaultMemoryCapacity` and `kDefaultDiskCapacity`. `Shared()` reads the instance through `get()`, and `SetShared()` replaces it through `exchange()`. `StoreReview`, `PhotoLibrary`, `DeepLinkClient`, `BrowserAppOpener`, `CrashReporter` and the password manager extension follow the same pattern with the same helper name. An anonymous namespace only keeps names apart between translation units. If sources are merged into one unit, these helpers probably collide. I could wrap each file in its own named inner namespace or fold the pattern into a shared template, but both are more churn than needed. Giving each helper a type-specific name, such as `UrlCacheSlot`, is the smallest fix and also makes debugger output clearer.

Every call site in each file has to follow the rename; here that means `Shared()` and `SetShared()`. The default factory, the leaked static and the `get()`/`exchange()` semantics stay exactly as they are. A test should confirm that `Shared()` still returns a default-constructed cache before any override and returns the replacement after `SetShared()`. The real check is that the affected sources still build when compiled together.